Maria object drawing is a hot path and is slow. Every graphics byte goes through per-pixel painting, even for objects that lie wholly inside the visible 320-position row and need no wrapping or clipping. I want objects that stay inside the row to be painted much faster, with output identical to the current behaviour: the same transparency, the same 160A, 320A and 320C colour selection, holey DMA skipping, and double-byte wide characters. Objects that cross the row end or wrap must keep their exact per-position behaviour. Emulation speed depends on this loop.

Right now draw_object is templated on kClip and walks a Pen over the row one position at a time. paint_160a and paint_320a skip a whole graphics byte when it is zero and the object is unclipped. Otherwise they issue up to eight dot or skip calls per byte, each a branch and a single-byte store. The unclipped path only saves the clip compare, so the per-position loop is still what costs. The memory reads also use the global memory, maria_charbase and the image() helper inside the loop. Since the row is a uint8_t buffer, every store may alias those globals and forces them to be reloaded.

My plan is to treat the eight positions a graphics byte covers as one 64-bit word. For each possible data byte I precompute lane masks at compile time with a constexpr builder and std::bit_cast. For 160A there is a mask per pixel value, and there are opaque masks for 160A, 320A and 320C. For 320C the low bits choose separate palettes for the left and right halves, so I also need a left-half mask. Painting then becomes load, and-not opaque, or painted, store, all done through memcpy so alignment and aliasing stay well defined. I splat each object colour across all eight bytes once per object. I put that in an ObjectColours struct, and it also replaces the three hand-written colour loops in draw_header_object. I could have kept the per-position code and just unrolled it, but that still branches on every pixel. A mask approach removes the branches completely and costs 14 KB or so of tables.

The fast path must only run when the object truly fits. draw_object_in_mode already checks that position plus width times bytes times kPositionsPerGraphicsByte is at most kMariaWidth. I need to be sure the 8-byte store at row + pen.pos never goes past the row. With end at most kMariaWidth and each store covering exactly eight positions, that holds. I am also renaming the template flag to kInside so the meaning reads the right way round, which swaps the true and false arguments in the dispatch. Pen keeps its skip wrap to 0 past kLastPosition and its clip below kMariaWidth, now without any template. The removed d == 0 shortcut is not needed, because a zero byte gives a zero opaque mask and the store leaves the row unchanged.

For the slow path I fold the three paint functions into one paint_pen. It has to keep the odd wide-pixel skip behaviour that Pen::wide already implements. 320C uses wide for bits 7-4, with colour c[(d>>2)&3] for the left pair and c[d&3] for the right pair, exactly as before.

The graphics address handling needs care. I now mask data_addr + x with kAddressMask before the indirect lookup, and I read graph + b masked as well. Before, image() presumably did that masking, while memory[graph] was read directly. So I need to confirm image() really masked, or these reads change meaning at the wrap point. I replace the separate second-byte call with a loop over graphics_bytes. Holey skipping still uses `continue` before any painting, so a skipped byte does not advance pen.pos. That matches the old code, where the skipped iteration never touched the pen.

Tests should compare the old and new output on the same row. They should cover every data byte value in all three modes, every palette (including 320C with palette bit 2), and objects that end exactly at position 320, one byte past it, and wrapping from near the end of the position range. They should also cover holey masks and indirect wide characters. They should check that bytes outside the object are untouched, especially the neighbours of a fully transparent byte.